The list view wrapper is too slow for the MIME mapping list once it holds tens of thousands of entries. Opening the list, and every add, change or delete (which reloads, sorts and refills the whole list), rebuilds every row one at a time. The cost grows with list size instead of with what actually changed. Callers already bracket refills with SetRedraw off and on, as with a Windows list control.

Wanted: a refill done with redraw off should cost little more than comparing the rows. Opening at 50,000 rows should take at most about twice what a bare Qt list of the same rows takes. Rows added while redraw is off must still read back correctly. After a refill the list must show nothing selected, as it does after deleting every row.

Today each InsertItem builds a QTreeWidgetItem and calls insertTopLevelItem right away, and DeleteAllItems calls clear(). ItemCount, SetItemText and ItemText all go straight to the tree's top-level items. A refill is therefore a clear followed by thousands of single-row insertions, each announced to the view separately. Hiding painting with setUpdatesEnabled would not remove that per-row model work. After one mapping changes, the whole tree is still torn down and rebuilt, even though only a row or two differ.

I'll make SetRedraw(false) change how appends behave. A row inserted at or past the end of what the tree holds goes into a plain vector of QStringList, m_pending, and is not turned into an item. DeleteAllItems with redraw off only drops the pending rows, clears the selection mark and sets m_replacingAll; the tree is left alone. RowsInTree reports 0 while a replacement is pending, so ItemCount, PendingRow, SetItemText and ItemText index the held rows from row 0, as the caller expects. SetItemText pads a held row with empty strings up to the column it writes. ItemText uses value() so a short row reads as empty.

ApplyPendingRows runs when redraw comes back on. When every row is being replaced, it compares the new rows against the tree from both ends to find the first and last rows that differ. It deletes only the tree rows in between, back to front, and inserts the replacements with one insertTopLevelItems call. Taking rows out one by one shifts everything after them. So if more than 64 rows in the middle differ, it simply clears and inserts everything in one batch. It also clears the selection, sets no current item and scrolls to the top. A kept first row must not stay selected, because callers expect the same state as after a real delete-all. Without a replacement, held rows are just appended in one batch. NewItem pads texts to columnCount so every item has all its columns. m_updating stays set around all of this, as it is for the existing updates.

Replacing QTreeWidget with a custom model would probably be faster still, but it would disturb every other user of this wrapper. Buffering and diffing keeps the surface the same.

Edge cases. An insert above the tree's end while redraw is off must keep the order right, so it first applies the pending rows and then inserts directly. It bumps m_selectionMark as before; held appends do not need to, since they sit after everything. InsertColumn applies pending rows first so held rows gain the new column with correct padding. SetRedraw applies before re-enabling updates. Calling DeleteAllItems with redraw on still clears at once.

The header needs the new members, the out-of-line ItemCount and <vector>; this file needs <utility> for std::exchange. The benchmark should cover 5,000 to 100,000 mappings against a bare Qt list. Tests should pin down several things:
- Held rows read back and count correctly.
- A mid-list insert lands before the held rows.
- The selection mark follows that insert.
- Updates end enabled.
- Refills with one row changed, the last row gone, 100 rows, an entirely different 100 and an empty list each show exactly the new rows, with nothing selected and a mark of -1.